The host cache keeps only a single IPv4 address for each name. Now that a connect has to try all of a host's addresses, IPv4 and IPv6, in the resolver's order, the cache must remember the whole list for a name. Callers that store one IPv4 address should keep working.

Right now HostCache maps the key from keyOf(name) to one std::uint32_t. find hands that value back, and add puts it in with emplace. The socket code is moving to net::Endpoint and to a candidate list that it walks through until a connect succeeds. A single cached IPv4 word would throw away every IPv6 address and every fallback address after a cache hit. So I am changing the map to hold std::vector<Endpoint>, and find will return an optional vector. I am leaving emplace alone, which means the first answer stored for a name stays in place and a later add does not overwrite it.

I am also keeping an overload of add that takes a uint32_t. It wraps the value with Endpoint::ipv4, so LookupHost and any other IPv4 callers still build. An empty vector gets ignored, because caching "no addresses" would make later lookups hit the cache and find nothing to try. Trimming the list to MaxHostAddresses happens in the socket code, not here. Whatever currently reads find as a uint32_t needs checking, since it now gets a vector back. Tests should cover three things: a list that is stored comes back in its original order, an empty add leaves size unchanged, and the uint32 add round-trips as a one-entry IPv4 list.